Opening a large document, say around 100 MB, is slow, and most of that time goes into setting up the memory buffer that holds the file rather than into reading it. The slowdown is worst on virtual machines. Reading a whole file into memory should cost about the same as the read itself, so large files open quickly. Small files must keep working exactly as they do now.

Today `read_whole_file` stats the file and calls `content.resize` with the size. That resize value-initialises the whole buffer, so the kernel faults in every 4 KiB page one at a time before the read loop fills it. For a file of about 100 MB, those page faults cost several times the read itself, and even more on a VM, where each fault is dearer. I want the kernel to back the buffer with transparent huge pages. For that advice to count, it has to be given before the pages are first touched. So I split the step into three: `reserve(size)` to get the allocation, then madvise with `MADV_HUGEPAGE` on it, then `resize` to zero and fill it.

madvise needs a page-aligned start, so I round the begin address up and the end address down to 4096. Buffers under 2 MiB get no advice, since they cannot hold a huge page anyway. The call is only a hint: if it fails, or THP is turned off, behaviour stays as it is today. That is why I ignore its return value. I may need to check that `<sys/mman.h>` is reachable on every platform we build for. A test should pin down that both small and multi-megabyte files still read back byte-for-byte.